The unpacking code still carries a mode switch left over from when a patch step shared the same unpack routine. Both public entry points, UnpackPbo and UnpackPboInto, always ask for the Pack/Unpack tab behaviour, so the other branch can never run. It still sits in the code as a branch that never runs, and comments describe a patch work folder that no longer applies. I want the unpack routine to have one behaviour only: hide the result line, replace the output folder when finished, and show the summary. Callers should see no change.

RunUnpack takes an UnpackMode argument with two values, PackUnpackTab and Patch. The mode affects three things. It decides whether the result line is hidden at the start. It is passed as the third argument to OutputFolder, which the comment says controls whether the output folder is replaced after the run. It also decides whether the "Unpacked files: … Total size: … bytes" summary is set and shown at the end. The enum and RunUnpack are in the anonymous namespace, so only this file can use them. The only callers are UnpackPbo and UnpackPboInto, and both pass PackUnpackTab. The Patch branch can't be reached.

I'll drop the enum and the parameter and keep only the PackUnpackTab path: always call SetResultVisible(false) at the start, pass true to OutputFolder, and always set and show the summary. I considered keeping the enum in case a patch caller comes back, but that means carrying branches nobody runs. I also considered turning the mode into a plain bool, but that keeps the same unused split under a less clear name. If a different behaviour is needed later, it can be added with whatever shape that caller actually needs. I'll shorten the OutputFolder comment so it no longer mentions the patch's work folder.

Behaviour has to stay the same for the existing callers. The cancel path still runs after the summary. It sets outcome.cancelled and replaces the result text with "Unpacking canceled", so a cancelled run still ends with that message and not the counts. The summary is set first and then overwritten, as before. UnpackPboInto still calls OutputFolderOf first to reject paths that are not ".pbo" files, and RunUnpack still receives the caller's outputFolder and below values. Since the enum is file-local, I don't expect anything outside this file to break. I should still search the project for UnpackMode or Patch references in headers or tests, in case a declaration was copied elsewhere.

A test should check that both entry points hide the result line at the start. It should check that they end with the summary text giving the file count and byte total, and that the output folder is replaced after a successful run. A cancelled run should end with "Unpacking canceled" and outcome.cancelled set. These are the current PackUnpackTab behaviours, so any existing tests should pass unchanged.